The zodiac result window still reaches the main window through the old catch-all workspace interface. It uses that interface to start an asana practice from the Yoga Asanas tab and to hide the welcome panel when the user goes back to the input. That interface is being split up, with the main window now acting only as a navigator. This window should keep working the same way through the split.

Today ZodiacResultWindow talks to m_context.workspace in two places. The asana tab's practiseRequested signal calls workspace->practise(title, names). backToInput() copies the workspace pointer, closes itself, shows the input again, and then calls workspace->setWelcomePanelVisible(false). MainWindow no longer derives from Workspace, and the context now carries a navigator and a work area. Both calls therefore need new routes. I point practise at m_context.navigator, which still offers practise(title, names), keeping the null check the same way ChakraAsanaWindow does. For the welcome panel I use the free setWelcomePanelVisible(context, false) from ProgramWindow, which goes through context.area and does nothing without one. That is better than picking a pointer out by hand.

The awkward part is that closeProgramWindow(this) may delete the window. So I copy the whole AppContext into a local before closing, rather than reading m_context afterwards. The Workspace include goes, and the Navigator header comes in. A test should check two things. The asana tab's practise request reaches the navigator's practise with the tab's title and names. Going back to the input hides the welcome panel. A context with no navigator or area should not crash.